When the hand-out screen (Netorder2) is activated while the game's database server is unreachable, it currently pops up an error box. When that box closes, the window activates again and raises another box, one after another. The user cannot get out of the loop.

During an outage, activation should be quiet. The screen should keep the advertisers, pick lists and cards it already shows, and show no message. Once the server is back, the next activation should read the advertisers and cards afresh as usual. The screen must stay usable through a server hiccup.

Netorder2 probably reloads its advertisers, pick lists and card grids on every window activation. I still need to check exactly how the activation handler does that. If the database read fails there, the failure probably goes through the normal message path and shows a box. Closing a modal box reactivates the window underneath, so the handler runs again, fails again and shows another box. That makes a loop that never ends while the server stays down. The fault is not the failed read. It is reporting it from a handler that the report itself triggers again.

My fix is to have the activation refresh treat an unreachable server as "nothing new". It returns early, shows no message, and leaves PickList and TG1 as they are, instead of clearing them and showing an empty screen. One alternative is to show the box only once and then suppress it. That needs state, and the user still gets an unexplained box on every outage. Another is to stop refreshing on activation altogether. That would lose the fresh read the screen depends on after other windows change orders or ads. Form_Load should keep reporting errors, since it runs once. Only the activation path goes quiet. I need to make sure a genuine query error that is not a connection loss still gets reported, or at least think about whether it should be. I also need the refresh to recover on its own once the connection reopens, which is why the test sets the reopen pause to zero.

The test runs only on the Postgres backend, because only a server can go away. It loads one advertiser U1 with an order and shows the window. Inside a ServerOutage scope it sends two WindowActivate events, standing in for the box-close cycle. It asserts that messages is empty, that PickList[0] still reads "U1-", and that the first card stays visible. After the outage it adds U2 and a second order, activates once more, and expects "U1-U2-", a visible second card, and still no messages.